Rebuilding the indexes of a record file is slow when the file has several keys, because the whole record file is read from disk again for every key. On a large contact log that means several full passes over the data. Index building should read the records once when the file is of a reasonable size and fall back to the current behaviour only for very large files. The resulting indexes must not change.

In BuildIndexes I loop over each key from 1 to key_count_. For every key I walk the records in chunks of kCopyChunkRecords, read each chunk from dat_ starting at offset first * L, and collect the entries that are not marked in dropped. Then I sort them and build the tree from the bottom up. The records are the same for every key, so a file with k keys costs k full sequential reads of the data file. That repeated I/O is the cost to remove.

The simplest fix is to read all the records into chunk once, before the key loop, whenever total * L stays under a fixed cap. I set the cap at 256 MiB, which comfortably covers a large log of around 30 MB. Above the cap I keep the per-key chunked reads, so memory use stays bounded. I would rather not cache per-chunk results across keys, because that would need either holding every entry for all keys at once or reordering the loops, which is a bigger change. Keeping the same inner loop and only changing the step keeps the extraction code shared between both paths. When whole is true, step becomes total and the inner loop runs once over the preloaded buffer.

Several edge cases need care. The size product is computed in 64 bits so that it cannot overflow before the comparison. The single read starts at offset L, matching the old first = 1 offset, so record 1 still sits at chunk index 0. With total == 0 I skip the read, and I clamp step to at least 1 so the loop cannot stall. Dropped records are still skipped through the same check.

A test should build indexes for a file with several keys, and with dropped records, and check that the trees come out the same as before. It should also cover an empty record file.